The forms layer's types and functions (live units and windows, property blocks, the form registry, window events, the unit interface numbers) share one namespace with the rest of the runtime. That makes it hard to see what belongs to forms, and their short names can clash with runtime helpers. They should sit in a namespace of their own, and code outside forms should name them explicitly. The runtime window code (window class, window procedure, creation, property read/write and serialisation) must keep compiling and behave exactly as before, and so must the test units and the lifecycle tests.

This file implements the runtime's own top-level window. It registers the window class and runs the window procedure, which reflects messages to units and routes close, destroy, erase, show, cursor, timer and activate messages. It also creates the window from a property block and reads, writes and serialises window properties through the unit interface that `windowUnitInterface` hands out. Every forms name it uses is unqualified: `LiveWindow`, `LiveUnit`, `WindowProperties`, `formRegistry`, `readPropertyBlock`, `kCloseRequest`, `window_event::kShown` and the rest. That works only because the forms declarations currently share a namespace with this code. Once they move into `forms`, plain lookup no longer finds any of them.

I could wrap the file's anonymous namespace in `forms`, or add a using-directive at the top. Neither fits. This file belongs to the runtime, not to forms. It also calls `runtimeState()` for the hidden owner and `wideFromGbk` for text, and those stay in the enclosing namespace. Reopening `forms` here would blur the line the move is meant to draw. A file-wide using-directive would bring back the name clashes the move is supposed to prevent. So I qualify each forms name with `forms::` and leave `runtimeState`, `wideFromGbk` and the Win32 calls as they are.

A few spots need care beyond plain renaming. The `case` labels for `kCloseRequest` and the unit interface numbers `kCreateUnit`, `kPropertyChanged`, `kSerialiseUnit` and `kReadProperty` must still name the same constants. The nested `window_event` names become `forms::window_event::kShown` and `kHidden`. `std::get_if<forms::Bytes*>` must name exactly the alternative type held by `PropertyRef`, or that branch no longer compiles. The same goes for the template argument `forms::WindowProperty` passed to `propertyOfOwnIndex`. The designated initialisers now build a `forms::WindowCreation`, and the field names and their order stay unchanged. The lambda given to `forEachProperty` takes `forms::PropertyInfo` and `forms::PropertyRef`.

The exported entry points are `createWindowUnit`, `readWindowProperty`, `windowPropertyChanged` and `serialiseWindow`. They are cast to `void*` and called later through the forms unit interface, so their signatures, including `VELMORA_STDCALL`, must still match exactly what forms expects. The only change is that their parameter and return types are now spelled with `forms::`. I leave the logic untouched. Position still reads 2 when iconic, 3 when zoomed and 0 otherwise. A caption change still updates the window text, a background colour change still invalidates the window, and serialisation still allocates at least one byte for an empty block. Some of the longer lines wrap differently, but that is only formatting.

Other code needs the same treatment. The test unit helpers (`TestUnit`, `createTestUnit`, `createLabel`, `createComboBox`) and the standard unit template (`UnitTypeFunctions::create`, `changed`, `serialise`, `read`, and `readLiveOnly`) have to qualify forms types. The window lifecycle tests move into `velmora::forms`, where the commands under test live, and so now qualify the helpers from `testing` (`windowReference`, `logicalRecord`, `Handler`, `handlerCalls`, `TestForms`). Inside that namespace, the gtest base class must still be named `::testing::Test` so it does not resolve to the project's own `testing`. Any other runtime files that touch forms names probably need the same pass, and I still need to search for them.

Behaviour should not change at all, so the main check is that everything compiles and the existing tests pass unchanged. The window lifecycle tests should still see load, close, show/hide events, refused closes and activation reaching units exactly as before. Property read, write and serialise round trips for the window should still return the same values. Compiling is what confirms the `get_if` alternatives, and those tests are what confirm that the interface numbers still resolve to the right things.